Filling the word list signals failure differently from the rest of the vocabulary code, which is moving to returned results instead of thrown errors. Callers also cannot learn how many words were loaded. Failure should come back as an error value, success should report the number of rows added, and rows read before a mid-query failure must still reach the model.

Right now FillWordList returns an optional ComError. A missing or closed store gives InvalidPointer. Otherwise it wraps store->SelectWords in a try/catch, collects rows into a vector, and appends them to the model in a single insertion either way, so a failure partway through keeps the rows already read. SelectWords is switching from throwing to returning a Result<void>, so the catch here no longer fits. I'll make the function return Result<int>. The null or closed store case becomes Fail(ComError(E_POINTER)), and the tests check that code. I'll take the selection result, count the rows, append them, and then return either the failure or the count.

I have to count before moving the vector into model.append, because the vector is not usable for counting after the move. I keep the single bulk append, since the existing comment explains why per-row insertion would be costly. The error check goes after the append so partial rows still land in the model. Tests should pin three things: a null store gives E_POINTER, a successful fill returns 3 for three rows, and a statement that fails on the third row returns StatementFailed while the model holds two rows.